The command-line tool prints encoded codes as text only, with no way to get them as QR images. Users want a `--qr` option that writes each code as a QR symbol, in SVG or PNG, with a tunable error-correction level, module size and quiet zone. In bulk mode it should write one symbol file per input line into a folder. Bad QR options should fail with an ERROR_QR exit status instead of the generic 1.

Today the Options struct in this header holds the mode, invoice_id, bulk, format_stderr and input. When parsing fails, ParsedOptions carries only the message, and run_tool always returns 1. So the QR path, its settings, and a distinct exit status all need somewhere to live. I'll group them in a small QrOptions holding the path and a qr::Settings. The path is empty when --qr is absent, and that emptiness is how run_tool decides whether to draw. The format can't be fixed while options are read left to right, because --qr_format may come after --qr and bulk mode defaults to PNG. So settle_qr resolves it at the end.

ParsedOptions gains a status field that defaults to 1, so existing failures keep returning 1. The QR option errors set the ERROR_QR status instead, and run_tool returns parsed.status. The header also needs to include qr/symbol_file.h. Tests should cover:
- an unknown --qr_format, and a module size outside 1 to the maximum, both returning the QR status;
- --qr with --decode being rejected;
- --qr without a value being rejected;
- a plain unknown option still returning 1.